The plan class that the rules read is called PlanView. The name suggests a non-owning view, but the class owns the student's facts: the checker fills it and the rules get a const reference. Rename it across the checker, the rules and the tests so the name says what it holds.

Today the class owns the school facts, the student facts, the subject table and the subject sets. TAbiturBelegPruefer keeps one by value as plan_ and fills it in a fixed order: NeuePruefung, SetPruefOrdnung, AddFach, SetSchuelerDaten, SetKonfession, then KlassifiziereFaecher and MarkiereMultiFaecher. RuleContext carries a const reference to it. The name PlanView hides that ownership, so readers may take it for something that borrows its data. I am renaming it to PlanFacts and moving the header to match. I am also rewriting the class comment to say that the class owns its data and that only the checker writes the public fields. The behaviour stays the same.

This is a mechanical rename. It has to cover the include lines, the out-of-line member definitions, ZaehleKurse and its declaration, the Languages helper, RuleContext, the local const references in each rule (PruefeProjektkurs and the count checks), and Plan() on the checker. The tests construct the class directly in the weekly-hours, course-total and subject-set cases and in the Geladen helper, so those change too. Probably I should also grep the remaining code for any leftover PlanView. No new tests are needed. The existing tests should keep passing unchanged, apart from the type name.